The JPEG reader always decodes a photo at its full resolution, even when the picture will only be shown fitted into a small box such as a thumbnail. Large camera files then cost far more time and memory than the display needs. Opening a JPEG for a known box should produce a reduced image that is still at least as large as the picture's place in that box. Pictures already smaller than that place, and loads with no box, should stay whole.

Today readJpeg takes only the bytes and returns full-size pixels. decodeJpeg, decodeByContent, decodePictureFile and ImageLoader pass the file along without knowing where it will be shown, so any shrinking happens later, after the whole image has been decoded. The fix is to carry the target box from ImageLoader::setFile through decodePictureFile and decodeByContent into decodeJpeg, and let readJpeg use the decoder's own reduced decode. The decoder can probably scale by eighths, which is much cheaper than decoding in full and resampling. PNG and the other formats still decode whole. Every caller of setFile needs a look so it passes a real box, or an empty one where no limit is meant.

For the scale, I first work out the fitted size: the file's width and height times the smaller of the box-to-file ratios. Then I pick the smallest n/8 whose rounded-up output still covers that size in both directions. Covering matters because the display step should only ever shrink, never enlarge a reduced decode. If even 7/8 falls short, as 600 by 800 into 1000 by 750 does (525 by 700 against 562 by 750), the file decodes whole. An image that would need enlarging, or an empty box, also means scale 1. Odd results round up: 1500 at 1/8 gives 188, not 187.

The test should pin the decoded size for each of these situations. It should include 3/8 meeting 1125 by 1500 exactly, which checks that an exact fit counts as covering. It should also check that the pixel content stays mid-grey after reduction. Whether the box should be compared against the EXIF-rotated size still needs a look.